The test helper that captures standard error works by rerouting the program-wide globals, so it can only capture stderr. Tests of consoles and the run driver need a temporary file they can pass in as any stream. That includes an input stream preloaded with bytes. The tests then read back what was written without disturbing the file position.

Today StderrCapture opens a tmpfile and, in its constructor, calls resetGlobals(stdin, stdout, file_). Its destructor resets the globals again before closing. text() flushes, rewinds and reads everything back, which leaves the file position at the end. This ties the helper to globals.h and to stderr only. The code now passes streams explicitly, through sinks and diagnostics objects, so a test should hand over a plain FILE* instead of swapping hidden state.

I'll turn the helper into a neutral temporary stream. It exposes get() for the FILE*. A second constructor writes the given bytes and rewinds, so the stream can serve as stdin. contents() is const and saves the position with ftell, reads from the start, then seeks back with fseek. A reader or writer mid-stream therefore continues where it left off. The constructor still throws when tmpfile fails. Callers of the old name and of text(), and anything relying on the globals reset, still need a look and must switch over. A test should check that reading contents() midway leaves the next read or write at the same place.